When a search word appears nowhere in the catalogue, for example a misspelling like "mozrat", the search gives nothing useful. A wanted behaviour: if the query as typed finds nothing, run a nearby correction and say so. If the query still finds something, only suggest the correction. Exact matching should never correct. A dropped stop word should be mentioned in a note.

In the parameterised query tests, a query either matches entries or returns nothing. Stop words like "in" give no results, and the only notes are things like the stale-entry warning. Nothing handles a word that is absent from every field. I want two paths for such a word. When the query as typed finds nothing, the search runs the correction and reports it with "Risultati per «mozart» (nessun risultato per «mozrat»)". When other terms still match, as in "mozrat OR adam", it keeps the typed results and adds "Forse cercavi: «mozart OR adam»" rather than silently replacing the query.

The tests need to pin four things. The misspelt single word yields entry 3. The OR query yields entry 4 with only the suggestion. With --esatto, "mozrat" returns nothing and no correction happens. "sonata in sol" yields entries 1 and 9, with a note naming «in». The search, correction and output code probably need matching changes, and I still need to check how candidate words are chosen.